The Apps & features entry for Ombrix shows no size, no install date and no link to the product's home page. The uninstall program also keeps no record of what it does. Setup should fill in those entry details, with the size based on the files the uninstall list names. Each run should also write a log that states the version. This matters for users and for deployment tools that read the entry.

Right now the uninstall entry writer builds the "major.minor.beta" version string inline when it writes DisplayVersion. The Uninstall.lst readers (ReadListLine, TrimListEntry, MakeEntryPath and the rest) are declared in a header that only the uninstall side includes. I want the entry writer to compute EstimatedSize by walking the list. It should sum the sizes of entries that resolve to files, skip folders, round up to KiB and clamp at MAXDWORD. That means the list declarations and kListName have to move into the integration header next to the entry functions, and the old block comes out of the uninstall header. I also need the version string again for the log's start line. So I'm pulling it out as FormatVersion, declared next to FormatDisplayName, and having WriteUninstallEntry call it. That way the log and DisplayVersion can't drift apart.

A missing or unreadable list should give a size of 0 instead of failing. Skipped lines, and entries that MakeEntryPath refuses, should simply not count. A test should check that FormatVersion gives the same text DisplayVersion used to get, including the %02d minor. It should also check that the size rounds up, for example a single byte counts as 1 KiB, and that folder entries are left out.